Splitting a file today leaves the user no way to check that the pieces arrived intact, or that the rejoined file matches the original. The split should also write SHA-256 checksums for each piece and for the whole file, which standard tools can verify. The up-front disk-space check must count this extra file.

The fault-injection test pins the space check. A 1,040,000-byte source splits into 10 full pieces, a last piece of 40,000 bytes, and a rejoin script smaller than one allocation unit. So bytesNeeded is 10 whole-unit pieces, plus units(40000), plus one unit for the script. Once the split also writes a checksum file, that file takes at least one more unit. If the refusal figure doesn't count it, a disk that only just fits the pieces and the script passes the check and then fails partway through. So the estimate rises by one unit, and the comment and the expected value become units(40000) + 2 * unit. bytesFree stays 1048576.

The checksum file is small, like the script, so I count it as one unit rather than estimating its size exactly. That matches how the script is already counted. Since --no-checksum can turn the file off, the space estimate should probably leave that unit out in that case. I still need to look at how the refusal path learns about the option.

Other things move with this change. The program's success message names movie.sha256 and says that sha256sum -c checks it. The usage line lists the new flag. Tests should pin the message text, the missing file and the missing mention when the flag is given, and the new refusal total.